The import-helper form and the crane load-data form each build their own right-click menu wiring for their string grids. Each also has its own copy of the column insert and delete logic. The copies are already close to identical, and they will drift apart as they are maintained. One detail is easy to lose: when a column is deleted, the last column has to be emptied before the grid shrinks. I want the grid to offer these behaviours itself, so every form gets the same right-click-selects-cell popup and the same column insert and delete, with no change to what users see.

Today `TFormLoadDataImportHelper::BuildControls` sets a custom context menu policy on sgTmp. It connects `customContextMenuRequested` to a lambda that makes the cell under the mouse current when `indexAt` is valid, then pops pmGrid up at the viewport-mapped point. `TFormCraneLoadData::BuildGrids` does the same through a local `popUp` lambda for sgBoomLength and sgLoadTable. The column commands are duplicated the same way. Insert grows the column count and shifts cells right down to `at`, then blanks column `at`. Delete shifts cells left from `at`, blanks the last column, then drops the count. That blanking matters because a cell beyond the count would come back when the grid grows again. All of this is TStringGrid behaviour written out in each form, so it belongs on TStringGrid. I'm adding `InsertColumn`, `DeleteColumn` and `SetPopupMenu` there and collapsing each form's code to one call.

The crane form currently moves all four grids one column at a time through `CopyColumn`. That helper skips a target column the grid lacks, since the boom-length grid has one column more than the others. Per-grid `InsertColumn`/`DeleteColumn` works from each grid's own `ColCount`, so that guard is no longer needed and `CopyColumn` can go. One thing to check is that the result stays the same for the narrower grids. I believe it does, because each grid shifts only its own columns and the callers guard `at` the same way as before. The import form's existing checks (a `Col()` below 0 returns, an invalid insert position beeps) stay in the callers. `EmptyColumn` might still have other users in that file, so it needs a look rather than removal. The grid header must forward-declare QMenu, and the grid source must include it.

Tests should pin down that `InsertColumn(at)` leaves column `at` empty and shifts later columns right, including when `at` is the last column. They should also pin down that `DeleteColumn` followed by growing the count shows an empty column and not stale text. For the popup, a right click on a cell should make that cell current before the menu opens.